Typing in the node search pop-up is slow when many nodes are loaded. Every node row is its own widget, so each keystroke shows and hides many rows and lays out the list again. The menu needs to stay responsive with large node sets.

Everything users see should stay the same. Hovering a row clears the keyboard highlight. Clicking a row picks that node, and a click between two rows picks nothing. A row highlighted with the arrow keys scrolls into view with about ten pixels to spare above or below it, except where the list ends first.

Right now each `CategorySection` holds one widget per node. `_on_search_changed` works around the cost of that. It asks every section which rows a query shows and whether anything changes. If anything changes and the list is visible, it hides `content_widget` while each section applies its filter, then shows the list again so the layout runs only once. The menu also connects every single `NodeItem::entered` to `_clear_keyboard_selection`. It scrolls to a highlighted row with `scroll_area->ensureWidgetVisible(item, 0, 10)`. All of this assumes a row is a widget, and that per-row widget cost is the slowdown we are trying to remove.

The plan is for a section's rows to be drawn by a single list widget, `nodes_container` of type `NodeRowList`. Each `NodeItem` then only knows its `rows()` list and a `rect()` inside it. That makes the hide/show batching pointless, so `_on_search_changed` can just call `filter_nodes(text)` on each live section and then reset and re-seed the keyboard selection. Hover is reported by the row list itself, so I connect its `entered` signal once per section instead of once per item.

Scrolling can no longer go through `ensureWidgetVisible`, because a row is not a widget. I considered calling `ensureVisible` with a point and margins. I chose to compute the geometry directly so the behaviour is explicit. The steps are:
- Flush pending layout requests first, as the code already does, so row positions and the scroll range are current.
- Map the row's rect from its list into `content_widget` coordinates.
- Take the visible region as `-content_widget->pos()` with the viewport's size.
- If the row is already fully inside that region, leave the scroll bar alone.
- Otherwise, grow the row by a margin of 10 pixels (currently a bare literal; I'll make it a named constant) and align whichever edge overflows.
- If the row plus margin is taller than the viewport, centre it instead.

Edge cases. `QScrollBar::setValue` clamps to the bar's range, so near the top or bottom the margin cannot always be kept. That is acceptable and the test should allow it. The bottom alignment reads `bottom()` with a `+ 1`, because `QRect::bottom` is inclusive. The pixel between two rows belongs to no item, so a click there must not announce anything.

`_highlighted_item` is currently a `QPointer<NodeItem>`. A `QPointer` needs a `QObject`, and items are presumably no longer widgets, so it becomes a plain pointer. That is only sound if the highlight is cleared before the sections owning the items go away. The teardown path still needs a look to confirm that ordering. The declaration of `_scroll_into_view` goes in the header next to `_move_keyboard_selection`, which now calls it.

Tests need to follow the new shape:
- `carrying_highlight` should walk `category_sections` and their `node_items` rather than calling `findChildren`.
- Hovering and clicking must target `rows()` or `nodes_container` at the item's rect, including a click on the gap pixel that must not emit.
- The arrow-key scroll test should check the 10-pixel margin on both sides, accepting less only when the bar sits at 0 or at its maximum.